When adding an invoice, typing "=" copies the client's last free text into the header's TXTLIB field, but the text window already on screen keeps showing its old contents. The operator can't see what was copied until the window is rebuilt. The copied text should appear in that window right away.

Today copy_client_text looks up the client's last matching document and calls set("FAC_TXTLIB", ...). Only the buffer changes. The window that FAC_WTXT built holds its own items, so it never sees the new value. The lookup also signals "not found" with a "\x01" sentinel string. I want to replace that with std::optional by splitting out client_last_text, so the copy path can clearly pass the found text on. Nothing in the header checks has a handle on the window, so FAC_WTXT has to remember the window it builds. It clears that record on entry, so an early return (text not wanted) leaves no stale window, and it stores the window just before returning.

facform::show_text writes the string into item 1 of W_ITEMS, but only if a window is remembered. That makes showing a copied text with no text window a no-op. I keep the record in a function-local static rather than threading the window through the checks, because those checks only see the buffer. I still need to confirm that index 1 is the text item in W_ITEMS. A test should check that "=" with a text window open updates the shown text, and that a copy without one (or with no match) leaves things unchanged.